The analogue dock clock repaints every second, and each frame works out its colours again from scratch. It reads the custom dock background colour setting, looks up the palette's secondary label colour and derives the clock colours, then checks whether the repaint covers the whole clock using region arithmetic. The colours only change when the background setting or the light/dark appearance changes, so this is wasted work on every tick. The clock should do only the work a frame needs. It must still pick up a new background colour or a switch between light and dark appearance, and an existing clock should then look the same as a freshly created one.

Today `paintEvent` calls `ClockFace::colors(m_backgroundColorHex(), Palette::color("SecondaryLabel"))` on every paint and passes the result to `updateFace`. To decide whether to take a new reading of the hands, it subtracts the event region from `QRegion(rect())` and tests for emptiness. The frame timer fires often and usually repaints only the second hand's bounds, so both steps cost something on every tick even though their inputs seldom change. `moveHands` also calls `devicePixelRatioF()` once per hand inside its loop.

I'll cache the colours in a `std::optional<ClockFace::Colors>` behind a small `colors()` accessor. The alternative is to compute them once in the constructor, but that would miss later changes. The colours depend on exactly two things. The first is the background setting, which already has an `onChanged` hook, so I reset the cache there before `update()`. The second is the appearance. I don't want to assume a change notification for that, so I read `Appearance::isDark()` on each paint, which is probably cheap, and store the flag beside the cache. I pass that same flag to `Palette::color`, so the cached colours and the flag always agree and a mid-frame appearance read can't mix light and dark. This needs the cache and the flag as new members in the header.

For the full-repaint test, I treat a region as covering the clock when it is a single rectangle whose bounds contain `rect()`. That avoids building and subtracting a region on every frame. A region made of several rectangles that together cover the clock would now count as a partial frame, and the hands would keep their last drawn angles. I expect a whole-widget repaint probably arrives as one rectangle, and the comment says so. While I'm there, I read the device pixel ratio once in `moveHands`.

The tests should pin down that a clock on a black background renders differently under a light and a dark appearance override. They should also check that the dark rendering of a clock which lived through the switch matches a newly built clock, which proves the cache is invalidated. The override must be cleared afterwards with a scope guard. A separate test checks that a time zone change moves the hour and minute hands at the next frame, so the full-repaint path still takes new angles. The clock-slot `ClockExtras` helper moves into the shared fixture header so that more than one test file can use it.